The home and category pages are meant to show a different random hot search term in the search button each time they come back on screen. Right now the term is chosen once and then stays the same until new hot terms arrive. The live page should keep its current behaviour and hold its term until the next reply. Separately, the drawer button's badge should actually be drawn over the button.

Today TabPageHeader only shows a term in two cases. One is inside setNavigtionView, when cached terms exist and are non-empty. The other is presumably when a hot-term reply arrives. The header has no notion of its page reappearing, so a page that returns keeps its old term. Different pages want different behaviour here, which makes this a per-page setting, much like HotTermFile already is. So I'll add a second enum, TermOnAppear, with PickAgain and Keep. It goes into make and the constructor, with make defaulting to Keep so the live page's call site doesn't change. I'll add pageWillAppear, which reshows the term when the mode is PickAgain and m_dataHot is present. An empty list still counts, because searchRom on an empty list yields "搜索". The home and category pages will need to call pageWillAppear from their will-appear hooks and pass PickAgain.

There is an edge case: pageWillAppear might run before setNavigtionView has created m_buttonright. To cover it, showTerm will return early when there is no button. For the badge, the menu item only holds the badge text, so I'll attach a kit::BadgeView to m_menuItem before showBadge runs. Tests should check three things. On a PickAgain page, reappearing reshows a term from the list. On a Keep page, reappearing leaves the term alone. Calling pageWillAppear before the navigation view is set up must not crash.